Our replacement Windows dialogs ignore Alt with a marked letter. In a message box with Italian captions, pressing Alt+N, Alt+S or Alt+R should press the button whose caption marks that letter. In "Abort, Retry, Ignore", both "&Interrompi" and "&Ignora" mark I, so Alt+I should only move the focus between them. In the open-file dialog, Alt+A should press "&Apri". Typed names with "/" separators, "." and ".." steps, or doubled separators should come back in the program's form, such as "C:\Dati\clienti.db". Old programs rely on both keyboard habits and on paths in that form.

Alt+letter should press a message box button in the usual Windows way. A box keeps its buttons and their captions, each with one letter marked by "&". When Alt goes down with a letter, I look for the buttons that mark that letter, ignoring case. If exactly one matches, it is pressed and the box ends with its ID. If none matches, nothing happens. The key handling of the box and of its buttons still needs a look to see where such a keystroke arrives, since it probably comes as WM_SYSKEYDOWN or WM_SYSCHAR and not as a plain key.

A letter marked by two buttons is the subtle part. With MB_ABORTRETRYIGNORE in Italian, "&Interrompi" and "&Ignora" both mark I. Windows does not guess which one is meant. It moves the focus to the next button with that mark after the focused one, wrapping round, and Enter then presses whichever is focused. So I start from the current focus rather than from the first match. That is why the test has a Tab first: with the focus on "&Riprova", which sits between the two, one Alt+I must give Ignore and a second must wrap to Abort. Without the Tab the focus starts on the first button, so one, two and three presses give Ignore, Abort and Ignore.

For the tests I inject the keystrokes before calling MessageBoxA and let the box run modally on them. The cases are MB_YESNO with N, MB_YESNOCANCEL with MB_DEFBUTTON2 and S, to prove the default button does not win over the mark, and R in both retry layouts. I also add an unmarked X under MB_YESNO. That box must stay open and then be dismissed as IDNO when no more input can come, which shows the letter pressed nothing.

In the open-file dialog, Alt+A has to press "&Apri" while the name field has the focus, with and without Shift. Alt+Shift+A must work too, so the matching cannot depend on case. This probably reuses the same mark lookup as the message box, so I should check whether the dialog's buttons can share it.

Typed paths are a separate gap. Today a name such as "Dati/clienti.db" or "/Dati/clienti.db" comes back with forward slashes, or without a drive. I convert "/" to "\" first. A path from the root, "\dir\file" but not a "\\" share, then gets the drive of the folder shown. After that, a drive path has its "." and ".." steps and its empty steps removed, never going above the root, so "..\..\dbVendaroBase4.mdb" stays at C:\. A folder typed with a trailing separator, "Dati/", must be kept as a plain "C:\Dati". Otherwise the empty last step would make a later ".." land in the wrong place. I keep these two steps apart: one turns the typed form into a full path, and one resolves the steps of a path that is already full.

The path tests type sequences with Enter in between, as a user would, using OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. Each one checks the exact string handed back, so the separators, the drive letter and the resolved steps are all pinned down together.